Some sources in the project don't match what the code formatter produces. Long initializer tables pack several entries onto each line, and some calls and expressions are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which makes formatting checks noisy and pulls unrelated churn into later edits. Bring the affected sources, including the window code and its tests, in line with the formatter's output. Behaviour must not change at all: same control stacking order, same spoken names, same question-number box.

In this file, `kCreationOrder` lists the top-level controls in stacking order, and several `ControlName::` entries share each line. `kSpokenNames` pairs control names with the text a screen reader announces, again several pairs per line. In `buildQuestionNumber`, the call that creates `m_qaNum` is broken after the `Units::twipsRect(338, 15, 435, 285)` argument, with `QStringLiteral("0")` hanging on a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of it touches these lines.

Both tables end with a trailing comma. The formatter probably treats that as a cue to put one element per line instead of packing them, so the hand-packed layout keeps getting undone. For the `m_qaNum` assignment, the formatter prefers breaking after the `=` so the whole `textBox(...)` call fits on one continuation line, rather than splitting the argument list. The other files fail for the same kinds of reasons. One-line `out` and `frame` helpers get expanded into full function bodies. The `kLarge` and `kSmall` layout tables are reflowed. A test table gets column-aligned. A conditional expression and some long argument lists are rewrapped.

I could wrap the tables in formatter-off markers to keep the compact grids, which are easier to scan. I'd rather not. Those markers spread, they have to be kept by hand, and they hide exactly the lines where a reviewer should see a single entry change. Dropping the trailing commas to get packing back would be fragile too. I'll accept the formatter's output as it is and apply it across all the affected files in one go, so the tree is consistent and later changes stay small.

The real risk in a reformatting pass is a silent content change. The order of `kCreationOrder` decides which control lies on top where two overlap, so its entries must stay in exactly the same sequence, from `QAContPlayBox` through `BigScrn`, with nothing dropped or duplicated. The pairs in `kSpokenNames` must keep their strings exactly, including the three "Vimora" entries for the title pictures and the shared "Live channels" for `LiveBcastBox` and `LiveBcastBgrnd`. The `textBox` call must keep `qaBox ? qaBox : this` as parent, `ControlName::QANum` as name, the same rect and "0" as text. The same care applies to the layout tables elsewhere. Every coordinate in `kLarge` and `kSmall` has to survive, and `frame(WMP1, ...)` must still use `VideoBox::ControlsInView`.

Nothing else needs editing for this to hold, because the reformatting covers only whitespace and line breaks. The test sources are reformatted too, and their logic must also stay intact. The captions table still lists the same expectations. The background-buttons loop still iterates the same two pairs. The soak check still reports the question number and the box text in the same message. The layout steps still use the same twip sizes.

For verification, the existing tests should pass unchanged: the stored captions and places, the background buttons lying beneath their panels' buttons, the layout-size steps and the soak run. They already depend on creation order and placement, so a reordered entry would likely show up there. The real pin is that running the formatter over the tree afterwards produces no changes. Comparing the built objects, or at least the token streams, before and after would confirm that only whitespace moved.